The installer's hand-overs still use placeholders for everything except start-up extraction. ShowInstallWizard does nothing, so the elevated copy exits at once without ever showing the wizard or the completion page. There is no application window handle, the application title is never set, and errors appear in a bare message box rather than through the application's own error handling. These hand-overs should now call into the real wizard and application object. The user then sees the wizard, the completion page and errors the same way as the rest of the UI.

Right now InitApplication only initialises OLE and the common controls. ApplicationWindow returns nullptr. ShowErrorBox calls MessageBoxW with a null owner and settings::AppTitle as the caption. ShowInstallWizard throws away its step argument. So the elevated role can't show anything, and dialogs have no owner. The wizard form (TFormInstallInfo in wizard/UnitInstallInfo) and the ui application object now exist, so these placeholders can call them. RunStartupExtraction stays a placeholder, and the header comment should shrink to mention only that one.

InitApplication should also set the application title from settings::AppTitle, and ApplicationWindow should return the application's handle. For ShowErrorBox I'll wrap the message in an Exception and pass it to Application().HandleException. That way there is a single error-display path instead of a second MessageBoxW call that could drift from it. For the wizard, step 6 means the completion page, so it goes to ShowInstallCompletion. Every other step runs ShowInstallWizard with TempFolder and PreviousFolder, and a result of 1 sets InstallerExitCode to 1. I'm assuming 1 means cancel or failure; I still need to check that this matches the wizard's return convention and that both globals are declared where this file can see them. The wizard also updates the application title itself ("Instalação do " plus the product), so the title set at start-up is only an initial value.

For tests, the form tests already drive TFormInstallInfo directly. At this level, a test should check that step 6 never opens the wizard, and that a wizard result of 1 gives exit code 1 while other results leave the exit code alone. It should also confirm that ApplicationWindow is non-null once the application exists.